The run-state flag `state.stopped` is assigned the integers 0 and 1 in the power-on, switch-on and idle-restore handlers, even though it means only running or stopped. It should be written as a true/false value so the intent reads clearly and matches its type.

In `imgPow_Click` and `imgOn_Click` the flag `state.stopped` is cleared with 0 once a new run starts. `RestoreIdleControls` sets it to 1 when it returns the form to idle. The value is a yes/no condition, yet these writes use numeric literals, so a reader cannot tell from here whether it might hold other values. That still needs a look in the state struct, where the member is probably declared or about to be declared as `bool`. I am changing the writes to `false` and `true` and leaving the surrounding sequence alone: `SetPaused(false)`, `FinishStaleLoops`, disabling `Command5`, and resetting `sweepTime` and `lastX`.

Elsewhere, any spot that compares `stopped` to 0 or 1, or does arithmetic with it, should be checked and updated to match. The behavior does not change, so a test only needs to confirm that `stopped` is false after either start click and true after `RestoreIdleControls`.